Widget tests put their objects on screen by calling the test screen's manager directly. Each test then depends on that manager's internals, and a rebuilt page does not come back the same. Showing a test's objects should go through one shared fixture helper that uses the normal page path and runs a fixed number of passes.

Today the menu tests call show_on_page(screen.manager, menu). That ties each test to the screen manager and to whatever show_on_page does inside, which may not be the page path a real area goes through. The shared test header is gaining show_as_page. It takes a list of objects and a pass count, gives area 0 a page that adds them to its root at absolute positions and in order, and then runs the passes. The root then owns the objects, and a rebuilt page starts empty. I am moving every caller over to it rather than keeping show_on_page beside it, so the tests have one way to show objects.

In this file, PressOpensAndClosesThePopup and DestroyedWithItsPopupOpen switch to show_as_page({menu}, 3). The list box, grid, grid draw and floating menu tests move the same way. Three passes should be enough for layout and drawing, but the later steps still need checking. is_top_level(popup) must stay false before the press. The destroy test relies on ownership by the root, so I need to confirm that deleting the menu with its popup open stays clean under root ownership.